The root's show-statistics setting reads its debug mask with a parser of its own, separate from the log-mask parser that other components share. The same mask text could therefore be read differently here than elsewhere. The root should read it exactly as the rest of the project does.

Today `ManRoot::setShowStatistics` seeds a `uint32_t` with the current `g_rootDebugMask` and hands the text to `ManSettingsText::parseMask`. Its tests pin that parser down as unsigned hexadecimal. It accepts a `0x` prefix and a leading space, clamps an oversized value such as "1ffffffff" to 0xFFFFFFFF, and on empty or garbage text it returns false and leaves the mask untouched. That duplicates the log-mask parser in LogMask.h, which I am moving into common code with a neutral include guard so the manager can include it. I will call `parseLogMask` into a zero-initialised `int32_t`, assign only on success, and cast to `uint32_t`, so rejected text still keeps the previous mask.

I still need to check how `parseLogMask` treats a `0x` prefix, leading whitespace, overflow and high-bit values, because those may differ from the old clamping. The fuzzer should move to the shared parser. The `parseMask` tests go, and `parseMask` itself can probably go once nothing else calls it. A test should cover three things: valid text sets `g_rootDebugMask`, bad text leaves it unchanged, and a mask with the top bit set survives the signed-to-unsigned cast.